The checkpoint generator only knows SigLIP's first generation. Its vision geometry always derives the sequence length from image and patch size and always includes the attention-pooling head. Its text tower is a copy of the vision tower's width, depth, MLP and heads. That makes it impossible to produce SigLIP2 checkpoints or headless vision towers. It also cannot produce realistic models whose text tower differs from the vision tower, or whose projection size differs from the text width. The geometry description should carry these sizes so one description covers both generations and asymmetric towers.

Today Geometry holds the seven vision sizes, and TextGeometry holds only vocab_size and max_position_embeddings. The text tower's width, intermediate size, layer count and heads are taken straight from the vision Geometry. The tensor planner computes the vision sequence length as (image_size / patch_size) squared and appends the head tensors unconditionally. SigLIP2 breaks both assumptions. Its tower has a "num_patches" sequence length that need not be a perfect square of the image grid. vision_config can also set "vision_use_head" to false, and then the head tensors must not be written.

In Geometry I add an optional num_patches and a use_head flag that defaults to true. Defaulting use_head to true and leaving num_patches empty keeps every existing preset and aggregate initialiser, such as base(), producing what it did before. The trailing members take their defaults, so the presets need no change. I keep num_patches optional rather than filling in the grid value. The generator has to know whether the size was given, and the planner's sequence_length uses it only for SigLIP2 layouts and falls back to the grid otherwise. SigLIP ignores it.

For the text tower I make hidden, intermediate, layers, heads and projection_size optional in TextGeometry. A small resolver, text_sizes, turns vision plus text geometry into a fully resolved TextSizes. Each text size falls back to the vision value, and projection_size falls back to the resolved text hidden size, not the vision one. That ordering matters when only the text width is overridden. I could have the planner and the config writer each call value_or themselves, but one resolver keeps them from disagreeing. It is constexpr so presets and tests can use it at compile time. An empty projection_size also signals that config.json should omit the key. That is why the raw optional stays in TextGeometry instead of being resolved away. Both structs keep defaulted equality.

Beyond this header, the planner needs a layout-aware vision_tensors, with siglip_vision_tensors as a thin wrapper, plus the headless path. The text planner needs to use TextSizes, and the command line needs new options. Tests should pin down several things. A SigLIP2 tower uses num_patches when set and the grid when not. SigLIP ignores num_patches. use_head false drops exactly the head's eleven tensors. text_sizes falls back per field, with projection defaulting to the text width.